Today, opening the trim tab writes the two-point calibration record back to the frame even though nothing in it has changed. Pressing an arrow when a value is already at the end of its range also sends a record. The arithmetic can overflow past that range. I want the trim values held inside the valid range, and nothing sent to the frame unless the record actually changes.

Right now CalTrim::AdjustTrim reads the TwoPointCal, adds the four deltas straight onto x1, x2, y1 and y2, refreshes the reverse flag and the value text, and then always calls WriteTwoPointCal. The page calls AdjustTrim(0, 0, 0, 0) when the trim tab is shown, so merely opening the tab produces a write. The plain += can also push a field past what a calibration value may hold, or overflow the int. The nine-point correction code now clamps each sum through ClampCalValue on a 64-bit intermediate, and I do the same here so both paths agree on the bounds.

I keep the record exactly as it was read and build the adjusted copy from it. I compare the two and write only when they differ. A zero adjustment and a press that clamps back to the same value then send nothing. The displayed text still comes from the adjusted record, so the page stays correct. This needs operator!= on TwoPointCal, which I probably have to add. Tests should check that showing the trim tab issues no write. They should also check that an arrow press at the limit leaves the frame untouched, and that a normal press writes the clamped value.